The H.264 encoder settings in the media writer still run x264's sub-pixel motion refinement, even though our drawn circles sit on whole pixels. That costs encoding time, and the sub-pixel planes cost memory, for no gain in quality on our pictures. Encoding should skip this work and keep the output quality, and the explanatory comment should say why.

Right now kH264Params asks x264 for a diamond motion search with subme=1, partitions=i4x4, fixed B-frames and mbtree=0. The comment above it justifies these by the content: flat circles over a slowly fading ground. Because the circles are drawn on whole pixels, any sub-pixel refinement is wasted effort. Setting subme=0 limits the search to whole pixels. It probably also lets x264 skip building the half-pixel interpolated planes, which saves memory. I'm keeping me=dia and every other option as they are, so the determinism and the fixed GOP structure described just before stay untouched. I'm not switching to a faster preset, because the comment records that the hand-picked settings beat the presets.

I need to rewrite the comment so it gives the whole-pixel reason for subme=0 and keeps the 4 x 4 intra and B-frame reasoning. Before I claim quality holds, I should check SSIM and size again with bench/web_speed_bench.sh. A test should pin down that two runs still produce identical output and that the files remain decodable at the chosen H264Level.